The reported length of MP3 files is off. A track made from exactly 3 s of sound comes back as 3030 ms, both from the length query and from "status <alias> length". The count includes the silence the encoder adds at the start and end, even when the file's tag records those amounts. Where a trustworthy tag exists, the length should be what the encoder was given.

Measuring should also work on files on disk without pulling the whole file into memory. It must not hang on something that is not a regular file.

Right now a length comes from counting every MPEG frame and multiplying by samples per frame, so the figure is what libmpg123 decodes without gapless trimming. For cbr_stereo_44k.mp3 that is 133632 samples at 44100 Hz, which gives 3030 ms. The tag in that file says 116 frames, with 576 samples of encoder delay and 756 of padding, around 132300 real samples. That is 3000 ms exactly. The control interpreter passes the inflated figure on, which is why "status a length" answers "3030".

I want the tag's frame count, less delay and padding, to decide the length whenever the tag can be trusted. Otherwise the length should be every decoded sample. Most test files then become 3000, mpeg2_22k.mp3 included, and short.mp3 becomes the 50 ms it was encoded from. Files without a tag keep their counted values: vbr_no_xing, layer2 and mpeg25_8k. So does truncated.mp3, whose tag claims more frames than the bytes hold. In that case the count of what is really there is the honest answer, so a claim that exceeds the file must make me distrust the tag. The tag-parsing tests also need a case for an impossible count such as 0 or 1<<30, which should be ignored and counted frame by frame instead.

The header also offers mpegLengthMillis and waveLengthMillis on an in-memory span. Those push callers toward reading whole files, which conflicts with keeping memory bounded for any file size. They also leave two entry points that can disagree. I'm dropping both and keeping only mediaLengthMillis on a path. That path checks that the target is a regular file, gives up if no MPEG audio turns up in the first MiB, and reads only what it needs. A FIFO or /dev/zero then gets no length instead of blocking the interface thread.

This test file has to follow. The expected values change as described above, and the comment explaining them changes with them. The WAV bounds test still feeds the two malformed headers: one with a data chunk and no format chunk before it, one with an absurd fmt size. It now writes each to a scratch file and asks mediaLengthMillis. The control test expects "3000".

The damaged-input test now goes through files too. The file is read with test::readFile, and the whole length comes from the track path. Each prefix and each damaged copy is written out and measured. Since every iteration now touches the disk, I'll step the prefixes by 13 and the flipped bytes by 5 rather than covering every offset. That still spreads across headers, the tag and early frames. The prefix check stays as it is: a prefix with no tag in it must never measure longer than the whole file. A prefix that keeps the tag may still report the tag's claim. I'll drop the stray findFirstFrame call here; the fuzz target now covers first-frame handling through TrackFile::open.

The test should pin down several things. Exact values must hold for tagged files, untagged files and the truncated file. WAV behaviour must stay unchanged at 1500 ms. The two malformed WAV headers must give no length. And no prefix without a tag may grow past the whole, with the sanitizer build watching every read.